File writes across the app check a single write() return and sometimes a flush, so short writes or buffered data that never reaches disk can slip through or be reported with a vague error. Writes should be checked the same way everywhere, so partial or failed writes are caught reliably and reported clearly.

In writeCopy the JPEG copy is opened with WriteOnly | NewOnly, then success means one write() returning jpeg.size() plus a flush(). The file is then closed and the size is checked through QFileInfo. A single write() call can legitimately return fewer bytes than asked. With QFile's own buffer, an error can also show up only at flush or close. The same open-write-flush pattern shows up in the tray log, the media cache download, the installer parts and the toast script, each with its own small variations. So I'm moving them onto shared helpers, FileWrites::write and, for the toast script, FileWrites::replace, both of which return an optional WriteFailure.

Here I open with Unbuffered so bytes go straight to the device and the helper sees the real result. That makes the explicit flush unnecessary. Success becomes the absence of a failure. I keep NewOnly, and I keep the QFileInfo size check as a final guard. A test should cover a normal write matching jpeg.size(), and an existing target path being refused.